When a user types a character that code page 437 lacks, such as a full-width digit from an IME, the key decoder drops it silently. The field then ends up with text missing a character and the user is not told. Such a keystroke should instead be refused with a message that names the character, so the user knows why nothing was stored.

Today the UTF-8 branch of KeyDecoder::feed gathers a multibyte character and calls unicode_to_cp437. It emits the result only when it is positive, so anything outside the page disappears. The existing test even expects an empty key list for a CJK character. A field cannot complain about a key it never receives. I'll emit a distinct key code, key::Foreign. Its value 0x110000 sits beyond Unicode, so it cannot collide with a real character. The decoder keeps the code point in a file-level variable and exposes it through last_foreign_char() in this header, which returns 0 until any foreign character has been seen.

I prefer this to mapping the character to '?', because "S?00120" would be stored as if it were valid. Carrying the code point inside the key int would clash with the existing key numbering.

FieldEditor needs to handle key::Foreign by saying "Karakter U+XXXX tidak bisa disimpan" and leaving the text unchanged. It uses a new os::unicode_name for the name. The header comment should describe the new behaviour.

Tests should pin down that both a lone full-width digit and one embedded in ASCII decode to Foreign. They should also check that last_foreign_char() reports U+FF19, and that a form keeps the surrounding text and shows the message.